In a 64-bit process, a window handle can arrive either sign-extended or zero-extended. Wine passes either form once the handle's top bit is set. When a message comes in under the form that was not used to register the window, it does not reach its CWnd object. Lookups by that form also fail. Both forms of the same window should reach the same object.

Today CbtFilterHook takes the HWND from wParam as it comes. AfxWndProc looks up the permanent map with the raw hWnd and falls back to DefWindowProcW when the lookup misses or pWnd->m_hWnd differs. CWnd::FromHandle, FromHandlePermanent and Attach also key on whatever bits they are handed. Only 32 bits of a handle are significant, so one window can appear under two different 64-bit values. The map then treats them as two keys, and a subclassed window quietly loses its object.

I will add one small inline helper beside AfxGetThreadState. It truncates the handle to LONG and sign-extends it back through INT_PTR. Every point where a handle enters the map goes through it: the CBT hook, AfxWndProc before both the lookup and the m_hWnd comparison, FromHandle, FromHandlePermanent and Attach. Because Attach stores the canonical form, m_hWnd compares equal to the canonical hWnd in AfxWndProc. I could compare only the low 32 bits at each site instead, but that would leave the map keyed inconsistently.

Other places that take a handle into the map probably need the same treatment and still need a look. The test flips the upper 32 bits of a subclassed edit's handle and checks that IsWindow accepts the result. It then checks that a WM_CHAR sent to that form reaches the object, and that FromHandlePermanent returns the same CWnd.